Two of our benchmark programs, the cache bench and the keyword-message bench, each declare their own identical row record and each print the same markdown results table by hand. The table has the same header, the same column formats and the same ratio rule. If one copy drifts, the two benches will report results in different shapes and become hard to compare. Both benches should produce exactly the table they produce today, but from a single shared definition, so the format can only change in one place.

Today each bench defines a local `Row` with `what`, `time`, `floor`, `floorTime` and `goal`. At the end of `main` it prints the line "Medians in ms from this run; ratio = time / floor." and then a markdown table with the columns what, time, floor, floor time, ratio and goal. Times are printed with `%.2f`. The ratio is `time / floorTime`, formatted to two decimals through `QString::number`, and it appears only when `floorTime > 0`; otherwise the cell is "-". The struct and the printing loop are the same text in both files, which is the whole problem.

I'll move `Row` and the printing into the bench support code next to `BenchRun.h` and `WindowTiming.h`, as a `bench::Row` and a `bench::PrintFloorTable(rows)` in a new `bench/FloorTable.h`. Each bench keeps its existing name through `using bench::Row;`, so `Measure` and the `rows.push_back({...})` calls don't change. A header-only template or a macro would also remove the duplicate, but a plain struct and function fits how the other bench helpers are organised. The new source file probably has to be added to the build for both bench targets, and that still needs checking. The `floorTime > 0` guard has to move over unchanged, because several rows pass 0 with a "-" floor and must keep showing "-" rather than dividing by zero. The cache bench also gets tidied in passing: include order and the wrapping of the `MedianOf` call. Neither changes behaviour.

For verification, I want both benches to print byte-identical tables before and after the move, on the same data. A small test of the printer should cover a row with a positive floor time, which must show a two-decimal ratio, and a row with zero, which must show "-".